Premiums are displayed inconsistently. The plan document's product table, the plan form and saved plan headers show fees like "1234.5" or "2000", while the monthly figure already shows "125.04". Every premium and total should show exactly two decimals, to the fen. Totals should also add up each payment as it is shown, so customers see figures that match.

Today the product table in the plan document prints each line's fee as a general float. Trailing zeros disappear, so a 1234.5 premium reads "1234.5" and a 2000 premium reads "2000". A monthly line gets "(月交)" after that bare number. The monthly label already uses two decimals, so the same page mixes two styles. I want the fee column to use the money formatting with two decimals: "1234.50", and "2000.00(月交)" for the monthly line. The same goes for the form grid, the requote rows and the header's TotalFeeText, which becomes "1500.50".

The total matters as well. If I only reformat the total of raw fees, a premium with sub-fen digits could show line amounts that do not add up to the printed total. So each payment is rounded to the fen before it is summed, with a monthly line still counted twelve times. An empty basket then reads "0.00". In this file the product table test's total row keeps its present expected text. Whether that row should follow the new header formatting still needs a look at where it is built. The tests here should pin the padded fee cells, both in the plain case and with the pay-mode suffix.